The coverage reports from SplitCoverage, the missing-split note list and the gap descriptions, build their text through many throwaway temporary strings for every run and gap. This is wasted work on instruments with many notes or gaps. The text should be built more cheaply, and the output must stay exactly the same, character for character.

In missingSplits, each run appends `" " + noteRange(first, noteIndex)`, which creates a temporary just to put a space in front. describeGaps is worse. The ternary `sameNotes ? "," : " " + noteRange(...)` has a std::string in one arm, so even the plain comma becomes a constructed string. The bracket part then chains `"[" + to_string + ":" + to_string + "]"`, and each `+` makes another intermediate. I will append the parts straight onto the result instead: a char for the space, comma, brackets and colon, and the noteRange and to_string results as they are. The branch on sameNotes becomes an if/else. The colon and high value are added only when low differs from high.

I could have used an ostringstream, but that costs more than direct appends, and the gain from reserving space up front seems small. The format has to stay the same. A gap with a single value reads "[n]", a range reads "[low:high]", and a gap with the same notes as the one before continues after a comma. The "Missing split definition for note:" prefix is unchanged, and an empty result still returns an empty string. Tests should pin exact strings for a single-value gap, a range gap, repeated note ranges and several missing runs.